Printed estimate documents don't show the user's own names for the four "other" expense categories (items 101, 102, 337, 338). Those names come from the settings row. The report should print the names the user has configured instead of leaving them out or showing generic text.

RunPrintDocument builds a FillOptions for the memo pages. It sets the date flag and, when a company record is available, a callback that looks up company fields. Nothing passes the expense category names to the fill step. So the fields for items 101, 102, 337 and 338 have no source for the user's custom labels. FillOptions needs a fixed four-slot array of names for fBunMei1 to fBunMei4, and the print run has to fill it. I'll use the existing ExpenseCategories::Read(dbm).Names() helper rather than reading the fBunMei fields again here. That keeps one definition of where the names come from, which the summary code probably already relies on.

The names come from the settings row, so they don't depend on hasCompany and are set unconditionally. A blank category name should just print empty. The fill code that places items 101/102/337/338 still needs to read the new array. A test should check that each of the four configured names appears at its matching item, in order.